When a stored file is damaged, the archive reader can leave a field half written. A 32-bit value cut by the end of the file ends up with its low bytes from the file and its high bytes from the old value. A fixed-size array whose elements run short or overflow can be partly filled. Nobody learns which fields were hit, so callers such as the settings loader cannot tell the player which settings were reset. An element bound on a vector also does not bound the reading work. A field should be read whole or keep its old value, damaged fields should be reported by name, and reading should stop at the bound.

Today the reader copies whatever bytes it gets straight into the destination. The existing test for a value cut by the end of the file spells this out. The header claims 14 bytes, only a uint16_t of 0x1234 follows, and the uint32_t that started as 0xAABBCCDD comes out as 0xAABB1234, with a fault counted. A fault count only says that something went wrong somewhere. A caller like the settings store needs to know which setting to fall back to a default for, and a mixed value like that is worse than either the old one or the file's.

So I want each field to be staged and committed only once all of its bytes are there. If its damage touches it, the old value stays whole and the field's name hash goes on a list that the archive hands out as GetDamagedFields. The granularity matters. A record made of unnamed fields, like a Size whose block holds only the width, counts as one field. Its width stays -1 rather than taking 640, and "size" is the name reported. A record whose members are named keeps what its own named fields read. A Pair with a whole "a" and a cut "b" gets a = 1, keeps b = -2, and reports only "b".

I have to keep damage apart from absence. A record whose header claims more than the file holds, but whose present field "value" is whole, should take 5 and report nothing. Missing fields are just not there, and they already keep their values under the existing rules for partial files. Only a field whose own bytes are cut counts as damaged.

Fixed arrays follow the same rule: all elements or none. A count of 3 with two objects, a count of 3 with four objects, and a count of 3 where the third object is itself cut short must all leave {7, 8, 9}. The value after the array must still read as 42. That last check matters because if the reader rolls back the array, it still has to skip past the array's bytes to find the next field. The test's name changes to say this. In the fixed-array cases, the damaged-fields list is empty exactly when the array was taken, which is the case whose expected values start at 100. I still need to look at whether a count mismatch with whole objects should count as damage, because the test ties damage to the array being refused.

A second problem is the cost of reading an element bound. Serialise with a bound of 17 on a vector should yield 17 elements and record a fault because more follow. It should also stop walking the file there instead of stepping over every remaining block. With a CountingFile I can check that 1000 and 100000 empty objects both stay under 600 stream operations, so the work does not grow with what lies past the bound. The save-data loading probably depends on this for overfull files, which is what the benchmark of two million slots is about.

Other code has to follow. The settings store should turn the damaged names into the notice the player sees and keep the damaged file aside. It also needs to apply its own checks, such as the window size and a NaN scanline strength, on top of this. The tests should pin down the whole-or-old rule for scalars, unnamed records, named records and fixed arrays; the exact list of damaged name hashes in order; no damage reported for merely missing fields; the field after a refused array still being read; and the operation bound.